The step search and curvature sampling code keeps its own private helper that calls the objective at a point, starting from NaN, and returns the value. The optimizer module has an identical helper, but it is hidden inside an anonymous namespace. Two copies of the same small contract can drift apart. What is wanted is one shared, documented way to get the objective's value at a point, used by both places, with no change in behaviour.

Right now value_at in this file seeds a double with std::nan(""), hands it to the Objective by reference, and returns whatever is left in it. search_step calls it for v(1 + d) and v(1 − d), and take_samples calls it for each displaced point. In both, every call is followed by a check of aborted(). The optimizer source has an evaluate function with the same body, seeded with kNaN, but it sits inside the anonymous namespace, so nothing else can link to it. That duplication is the only reason value_at exists here.

My plan is to end the anonymous namespace before evaluate, declare it in the shared header next to Objective with a comment explaining the NaN-on-abort meaning, delete value_at, and call evaluate at the four sites. I could instead keep value_at and make it forward to evaluate, but that only adds a layer. Both helpers start from NaN, so an objective that leaves v untouched still gives NaN, and the aborted() checks after each call stay as they are. Since evaluate now has external linkage, I should probably check that no other translation unit defines a function with the same signature that would clash. A test should confirm that evaluate returns the value the objective writes and returns NaN when the objective does nothing. The existing step-search and sampling results should come out identical.